The connection helpers (connection parameters, set-up file reading, connection string building, value quoting, fallback login) sit in the global namespace beside the window code. They should belong to the `db` namespace with the other database code. This avoids name clashes with the window's own methods of the same name and keeps ownership clear.

Today the run handler on TForm1 takes a reference to the global ConnectionParams held in m_connectionParams. It builds the connection string through the form's own BuildConnectionString, appends quoteConnectionValue of the current database name and the packet size, and hands the result to the query. Those helpers live at global scope. That is why the form's BuildConnectionString has to reach the free function with a leading `::`, while everything else it uses (DbQuery, configuredCommandTimeout) already sits in `db`. Once the helpers move into `db`, every unqualified use stops compiling.

I qualify each use explicitly instead of adding `using namespace db` in the window sources. That keeps the form's BuildConnectionString from being confused with db::BuildConnectionString. The unit test file for the connection code can take a using-directive, since it has no clashing members. I still need to update the header member and accessor, ReadSetupFile, FormCreate, and the tests' include and helper calls, such as composeSetupFile. This is behaviour-neutral, so the existing tests passing unchanged in logic is what pins it down.